Saving the options dialog, along with other settings writes, blocks the windows while the settings file is locked and written, and it can hang if another program holds the lock. Writes should happen away from the windows so the interface stays responsive. The options dialog must still store exactly what the user chose when they pressed OK.

At present, writeSettings in OptionsDialog hands Store::update a lambda that captures everything by reference. Inside that lambda it reads the currency and font size combos, the metric and wrong-answer checkboxes, and the toolbar button group. This is fine only as long as the change runs right away on the windows' thread. The store is moving its file work onto a thread of its own, where a Worker applies the queued changes. Once that happens, the lambda would touch widgets from the wrong thread, and it might run after the dialog is gone. I could keep the reference capture and make the store run the change on the caller's thread first. That would defeat the point of the move.

So I read every control's value up front and capture the values by value. The face fallback to standInForArial and the measures conversion are computed there too. The toolbar id is captured raw, and its "skip when below zero" check stays inside the change, so behaviour is unchanged. I also note why the reads happen there. Password::store and the Themes setters need the same by-value treatment. Tests should call Store::waitForPending before checking what was written.